Several test files and at least one source file no longer follow the project's formatting style. Some lines run past the usual width. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some template headers sit on their own line and others do not. Function braces are placed differently from file to file. As a result, every real edit to these files also picks up unrelated whitespace churn, and an automatic format check would flag them. I want the files brought to the one house style with no change in behaviour, so that later changes show only their actual content.

The resize test file is correct but formatted by hand, and the hand formatting has drifted from the rest of the project. The `Mode` enum sits on one line. Templates such as `ref_image`, `random_image`, `stream` and `check_family` put `template <typename T>` on a line of its own. The closing namespace comment uses two spaces before `//`. A few statements are too long: the `interpolate_position_table` call, the `ASSERT_EQ` message in `check_family`, and the initializer list in the one-line-form test. The `case Mode::Up:` label packs three statements onto one line, and the table of bad `interpolate_param_t` values has uneven column padding.

I want to run the project's formatter over the file rather than fix spots by hand. Hand fixes would only move the drift somewhere else, and the next person to run the formatter would get a noisy diff anyway. The resulting style is easy to read from the output. Enumerators go one per line. Template headers join the declaration when it fits. There is exactly one space before trailing comments. Function parameter lists that fit go back onto one line, as with `ref_line`. Long calls and streamed messages wrap with continuation indentation. Array initializers are aligned in columns, which is why the `bad` table gets re-padded. A single-statement case like `case Mode::Copy: dw = sw; break;` stays on one line, but the multi-statement `Up` case is broken into separate lines.

The same pass has to cover the sibling files. Otherwise the tree stays mixed and the format check still fails. In the pipeline scan test fixture, the `f.gamma` aggregate, the `count_if` return in `sense_requests`, the `GeometryFault` table and a long `EXPECT_EQ` all get wrapped. The `Outcome` comment drops to one space. In the chart test, the `Source` struct's trailing comments get aligned and the `expected` return and the `pixel` lambda get wrapped. One `for` loop in that file is actually joined onto a single line, because it now fits. The PNG writer moves its function-opening braces onto their own lines and normalises its comments. Other files may need the same treatment, and I will let the formatter decide rather than guess.

The edge cases here are purely about keeping meaning intact. Formatting must change only whitespace and line breaks, never tokens. The things I most want to check are:
- Wrapped `<<` chains on `ASSERT_EQ` and `EXPECT_LE` still attach to the same assertion.
- Comments that move, such as the "same bytes whatever the blocks" note, stay on the statement they describe.
- The split `Up` case keeps its `break`.

Initializer tables are sensitive to this too. Re-padding the `bad` parameters and the geometry faults must not reorder or drop entries, so I'll compare entry counts and order by eye.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing exactly as before. That covers the resize tests (the position tables, invalid-parameter refusal, the per-family comparison against the pair-walking reference, and the one-line downscale form), along with the pipeline scan and chart tests. A clean rebuild should also show no new warnings. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the house style.